When a task is started from code already running on a worker's executor, it does not begin right away: it is queued and runs only later. So any work it would queue before its first wait misses the inline run that follows the start. Tasks started there should begin at once on the calling thread, run until they first wait, and still report finishing and respond to their handle's cancel.

Today `start_task` always calls `handle.start`, which hands the task to `co_spawn` on the handle's strand. The body catches exceptions, logging any `std::exception` except `operation_aborted` at Debug. Even when the caller is a worker, and the strand is this call's own `task_executor` whose steps this thread is running now, co_spawn's entry point first moves onto the executor. The task's opening steps therefore come after the `Runner` loop that drains up to `kInlineSteps` queued steps. I want a `start_here` that skips that hop. Dispatch or a variant of co_spawn would still go through the same entry point, so I build the awaitable frame myself. A small `task_entry` coroutine awaits the task, catches exceptions the way `start` does, and sets `st->finished`. I then launch it with `awaitable_handler` on the strand. Like co_spawn, it uses an outer cancellation state tied to the handle's signal with total cancellation enabled, plus an inner state.

This leans on asio's detail API, so it probably needs a look whenever asio changes. `start_here` is only valid on a thread running the handle's executor, and the header comment has to say so. `start_task` now looks up `worker_of` earlier and calls `start_here` only when that returns a worker; otherwise it keeps using `start`. The test should post onto a strand, start a task there, and check it reached its first `sleep_for` before `start_here` returned. A short wait should then finish on its own, and a long one should end through `cancel()` with `finished()` true.